The Intel WSM flash model never checks how long Vpp has been at 12 V before a program data write or an erase confirm is issued. A driver that raises Vpp and then programs or erases at once passes in simulation but would fail on real parts. The setup-time violation should be reported.

Today VppChanged ignores its timestamp. It only matters when Vpp drops during a busy operation, when it sets the status bits and aborts. Write checks whether Vpp is present at the moment of the program data byte or the erase confirm, and fails the operation with SR.3 set if it is not. It never asks when Vpp came up. So raising Vpp and writing on the next cycle goes unnoticed. To fix that I record the rise time in a new member, vppSince_, whenever VppChanged reports on. Then at the same point in Write I call Check against kTVPWH with the elapsed time now − vppSince_, using the same program/erase wording the rest of the model uses.

The check runs after the existing early return when Vpp is absent, so an unpowered write still produces only the status-bit failure. vppSince_ starts at −1, and I should check how Check treats that if Vpp never rose through VppChanged. A test should raise Vpp, issue a program write right away and expect the violation. It should also confirm that a write after waiting kTVPWH passes.